The engine always plays at full strength. Users who want a weaker opponent have no way to ask for one, and a front-end that offers a level setting has nothing in the engine to drive it. A search should accept a target Elo. It should then play weaker at that level: it searches shallower and shorter, and it does not always pick its best move. Choices should vary between sessions, so games don't repeat.

Right now SearchController::start copies limits.depth into maxDepth, hands the limits straight to the time control, and clamps limits.lines. Search strength comes only from those caps. At the end, think builds the SearchResult inline from line 1, so the reported best move is always the top root move. I want a level, taken from a new strengthElo in SearchLimits (0 means full strength), held on the controller. When it is not full, it caps depth and nodes with std::min against whatever the user asked, or imposes its own when the user gave none. It also raises lines so there are alternatives to choose from. At the end, a result() method picks among the root moves' scores through the level's rule, using a seeded mt19937_64 that the engine can reseed per session. I move the result assembly out of think into that method so the choice lives beside the state it reads. If the level is full, or fewer than two lines exist, or the choice is line 0, the result stays as before. Otherwise the info, best move and ponder move come from the chosen line. Ponder is taken only if that line's pv starts with the chosen move.

The controller header needs <random>, the strength header, the result() declaration, and a cached root material for the win/draw/loss figures in info. Tests should check three things. Full strength gives exactly the old result. A capped level never exceeds a user depth smaller than its own. A fixed seed makes the choice reproducible.